When an LCB file from an older writer stores its translation data as 8-bit text (here UTF-8) with no Unicode section, the component's string lines decode correctly. The extended translation items' texts, stored as 8-bit bytes in either a Values string or the older ValuesEx binary, do not. They are always decoded as Windows-1251, so non-Latin text such as Russian comes out garbled. Item texts should decode exactly like their language's lines.

Right now ReadValue reads a vaString or vaIdent through ShortString and a vaLString through AnsiText::FromWindows1251, and it discards the raw bytes in both cases. ReadValuesEx builds its narrow byte string and also returns it through FromWindows1251. ReadTranslationData, meanwhile, decodes each 8-bit line in that language's code page with DecodeLine, or falls back to Windows-1251. So the lines and the item texts end up decoded differently. I can't decode item texts in the right code page at read time, because the language setup and the kind of translation data are only known once LoadLCBStream has read the data. I'll keep the raw bytes on the value and on the item instead, together with a flag for the older ValuesEx form. I'll have ReadTranslationData report whether it read 8-bit data with no Unicode section, and then re-decode the item texts once the languages are known.

The edge cases: an older ValuesEx is 8-bit no matter what the translation data looks like, so it should always be re-decoded. A Values string only counts when the data itself was 8-bit, and only for vaString or vaLString values. Wide data makes ReadTranslationData return false, so Unicode item texts are left alone. The default argument on ReadValuesEx keeps existing callers compiling. The test should build the same image twice, once with a Values string and once with a ValuesEx binary. Both should give the Russian string line and an item with Line({"Hello", "Привет"}).